The feedback window shows text that comes from outside: the server's reason when a report is refused, and the reporter's own email on the thank-you view. That text must appear exactly as written and never be read as rich text. Markup in it must not turn into links or formatting.

The error label and the thank-you message are probably QLabels. QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. So a refusal such as an anchor tag saying "Sign in again" would likely render as a live link to wherever the server pointed. An email written as "<b>…</b>" would turn bold. The fix is to set Qt::PlainText on both labels where the view builds them. I prefer that to escaping the strings before they reach the labels. Escaping has to be repeated at every spot that sets text, and the label would still report markup-looking text. PlainText also keeps text() equal to the raw string, which is easy to check.

The test should build a view whose email carries markup and then send. It answers with a refusal whose message holds an anchor. It checks that the error label's textFormat() is Qt::PlainText and that its text() is exactly "Couldn’t send: " followed by the untouched message. Then it sends again and answers with a report id. It checks that the thank-you message is plain text and still contains the literal email with its tags. Other labels that show user or server text may need the same look.